When two desks share the same Dewey classification database, the entry-creation dialog can create the same Dewey number twice. If another desk adds an entry with that key between the dialog's check that the key is free and its own write, the dialog goes ahead anyway. We want the dialog to see an entry another desk has just added and not create a second one. It should stay open, not silently close as if the creation succeeded. Duplicate classification rows corrupt the authority data for every desk.

The creation dialog (Lexoj11U, triggered through Valider_Click) probably looks up whether the Dewey key already exists in classif before it opens its write transaction. Between that lookup and the BEGIN, another connection to the same journal can insert the same key. The dialog has already decided the key is free, so it inserts a second row. The check and the write need to happen under the same write lock. So the fix is to move the existence test inside the write transaction, after BEGIN has taken the lock, and abort with the dialog still open if the key turns out to be present. Retrying or deleting duplicates afterwards would only hide the race.

The test has to force the other desk's write into exactly that window. Sleeping or threading would be unreliable. Instead I hook sqlite3_trace_v2 on this desk's connection and fire the other desk's INSERT the moment a statement starting with "BEGIN" is traced. The hook fires the INSERT only once: std::exchange clears the static pointer, and the test checks the pointer is null afterwards to prove the hook actually fired. A captureless lambda can't capture the other Database, hence the static. The trace is removed right after Valider_Click so later tests are untouched.

The assertions are that classif holds exactly one row and that Lexoj11U is still loaded, meaning the dialog refused rather than closed. It runs through pourChaqueJournal so both journal modes are covered. This needs sqlite3.h and lexoj11u.h. The dialog change itself still needs a look to confirm how its transaction begins.